When Kalumo starts without a real display, for example under the offscreen platform used in tests or CI, the "screen too small" check still runs. It can pop up a question and block the start. Under offscreen or minimal rendering the start should skip that check and go straight on.

In main, the start takes QApplication::primaryScreen() and passes its size and depth to kalumo::AnzeigeGeeignet. If the display is judged unsuitable, it asks through kalumo::QtMeldungen before any window appears. With the "offscreen" or "minimal" platform plugin, Qt still hands back a primary screen, but its geometry is an artificial value and not a real monitor. The check may then misfire and show a dialog that nobody can answer. The test runner sets QT_QPA_PLATFORM to offscreen, so this is exactly the setup where that happens.

I'll compare QApplication::platformName() against "offscreen" and "minimal" and keep the result in a local flag. The flag joins the existing null check inside the if-with-initializer, so a missing screen still skips the check as it does now. I considered faking or guessing a screen size, but there is nothing real to measure on these platforms, so skipping the check is more honest. On real platforms the behaviour stays exactly as it is.

A test should start under offscreen and confirm that no query comes up during the start.